The settled levies list reads each kind's payments for an establishment through a derived table: a union of the payments naming no establishment and those naming this one. The query planner runs that as a co-routine, scans its output, and only then looks up each payment's debit. That extra layer sits between the payments' index and the join, so the two index ranges are not joined directly. Each kind's statement should instead read both parts straight from their index ranges, each payment finding its debit by key, and the two parts merged in order, with nothing materialized or run as a co-routine.

Today the statement takes its payments from a union-all subquery aliased C, built by the support helper `PagamentosDoEstab`. One arm holds the company's payments with a null establishment and the other holds those with `:pCodigoEstab`. The statement's own establishment condition, own establishment or the debit's, still decides which payments count. The test accepts the resulting plan: a "CO-ROUTINE C", a "SCAN C", and the debit found through the autoindex on (CODIGOEMPRESA, CHAVEDEBITO). The two `SEARCH CREDITO` ranges sit inside the co-routine, and the join to D happens only once, over the co-routine's rows.

I want each half to be a complete select of its own. Each reads its range of the payments' index, narrowed to the payment dates when the period is on them, and joins its own debits. The halves then form a compound ordered by the list's order, so the planner can merge them. Keeping the subquery and hoping the planner pushes the join into both arms is not something I can count on. A single OR over the establishment would likely lose the two clean ranges. So I compose the kind's SQL, its selection, the date condition and the ordering through one composer, and the bench uses the same composer. `PagamentosDoEstab` and its support test then have nothing left to do and go away. The bench's every-establishment floor statement can no longer be built by patching the per-establishment form. It needs its own rewrite of the kind SQL: a plain join, a company and establishment filter against ESTAB, and ordering by company and payment establishment first.

Edge cases stay as they were. A payment with no establishment of its own belongs to its debit's establishment. The null part still has to be checked against the debit, so the establishment condition has to stay in both halves. The compound's ORDER BY must be expressible over the result columns, otherwise the merge cannot be used. Both date kinds ("1" and "2") must yield the range form that ends with `faixa`.

The test should pin the new plan exactly. The first step is "MERGE (UNION ALL)". No step starts with MATERIALIZE or CO-ROUTINE. Exactly two steps are `SEARCH C USING INDEX` ending in the expected range, and exactly two are autoindex searches on D keyed by (CODIGOEMPRESA=? AND CHAVEDEBITO). The count of nine distinct kind statements stays as it is. Counting steps, rather than merely checking that one is present, guards against one half quietly falling back to a scan.